Large aligned blocks, such as candidate matrices and score buffers running to many megabytes, are slow to fill on first use. Every new 4 KiB page faults on its first write, so zeroing or writing a big block spends a noticeable share of its time in the kernel. Large blocks should get huge pages where the system allows it, and small blocks should behave exactly as they do today.

AllocateAligned currently calls std::aligned_alloc(64, bytes) for every block, whatever its size. It then optionally memsets the block and wraps it in a shared_ptr whose deleter calls free. For a block of many megabytes, the first touch, whether the memset or the caller's first writes, takes one page fault per 4 KiB. Transparent huge pages could cut that to one fault per 2 MiB, but only if the range is 2 MiB aligned and the kernel is asked for them. I will keep the change inside this allocator and not switch to mmap. Staying with aligned_alloc means the free deleter and the shared_ptr ownership stay as they are, and callers see the same interface.

From 8 MiB up, I align to 2 MiB, round the size up to a 2 MiB multiple so aligned_alloc gets a size that is a multiple of the alignment, and call madvise(MADV_HUGEPAGE) on the whole range. I ignore its result, because huge pages are only advice and the block works without them. memset still clears only the requested bytes, never the rounding tail. Blocks below 8 MiB keep the 64-byte alignment, so small allocations don't waste up to 2 MiB each. A test should check that large blocks come back 2 MiB aligned and zeroed when asked, and that small blocks keep their 64-byte path.